Replies and log lines are built by passing a Big5 template and loose printf-style arguments, so nothing checks that the arguments match what a message expects, and a mismatch only fails at run time. Message formatting should be checked when the code is compiled.

Today `CBig5Text::FormatTemplate` takes a `QByteArray` format and C varargs. It formats through `FormatArguments`, which tries a 512-byte stack buffer and then calls `vsnprintf` again at the real length. Every caller fetches `CTextTable::Big5(text)` itself and hands over whatever arguments it likes, so a `Text` id and its arguments are never tied together. The tests even carry their own `Reply` and `Format` wrappers around this. Template-aware formatting belongs on the text table, with `Text` entries that carry their argument types (`TextTemplate<int>` and similar). That way a wrong argument fails to build. `CBig5Text` is left with plain conversions, so `FormatTemplate`, `FormatArguments` and the `cstdarg` and `cstdio` includes go. `FromQString` probably has no callers left, but I still need to check that.

Big5 has no `%` trail byte, and the new path must keep that assumption valid. Callers in the tests move to `CTextTable::Format`. The tests should pin down byte-identical output for mixed arguments, such as `ReplyPasv` with a string and two ints, and for the int-only templates used by the dialog.